The MDI frame's Window menu does not behave the way MFC applications expect. Arrange Icons, Cascade, Tile Horizontally and Tile Vertically do nothing, and the menu never lists the open child windows, so a user cannot switch documents from it. MDITile cannot be told which way to tile. An application that subclasses the MDI client to paint a picture behind its children also gets only Qt's plain background. Ported MFC code should get these for free: working window commands, a numbered and checked list of open children that activates the chosen one, and its own client background.

Right now the frame exposes MDICascade and a parameterless MDITile that calls QMdiArea::tileSubWindows. Nothing maps ID_WINDOW_ARRANGE, ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ or ID_WINDOW_TILE_VERT to a handler, so these resource menu items probably come up disabled or go nowhere. Nothing adds the list of open children to the Window popup either. CreateClient takes a window menu pointer but ignores it, and the Qt viewport paints its own background whatever the application does with m_hWndMDIClient.

For tiling I will not keep tileSubWindows. It lays the windows out in a grid and has no horizontal or vertical mode, while MFC code calls MDITile with MDITILE_HORIZONTAL or MDITILE_VERTICAL. I will compute the layout myself. Only visible, non-minimised subwindows take part, and maximised ones are restored first. Each band's edges come from integer products over the count, so the bands meet exactly and the last one ends at the viewport edge. The header gives nType a default of MDITILE_VERTICAL, so existing calls still compile. MDIIconArrange puts minimised windows left to right along the bottom, and the top is clamped at zero when a window is taller than the viewport. The header also needs the ids, the new handlers and DECLARE_MESSAGE_MAP. One command handler with a switch covers all four commands, and the update handler enables them only when there is an active child.

For the child list I use OnInitMenuPopup. Menus are swapped per document type, so I tell the Window popup apart by content: if it holds any of the four window commands, it is the one. Each opening first removes the list from the last opening. It walks back from the end, deleting items whose ids fall in AFX_IDM_FIRST_MDICHILD up to kMaxMDIChildMenuItems, plus the one separator just before them. The separator goes only if list entries were removed, so a trailing separator the application put there itself survives. Then it appends a separator and up to nine entries "&1 Title", with any "&" in the title doubled so it is not read as a mnemonic. The active child is checked. The base OnInitMenuPopup runs afterwards so the update-UI pass still covers the popup.

GetMDIChildren returns visible children in creation order, and OnActivateChildFromMenu indexes into that same list. The index matches the menu as long as no child opens or closes between the popup and the click, which I accept. An index out of range returns FALSE so the command can route on.

For the background, I install an event filter on the viewport. It acts only when a window object is permanently attached to the client handle, which is what subclassing the client means. On each paint it renders into an offscreen image through a GDI device and sends WM_ERASEBKGND. If the handler returns zero, Qt paints as before. Otherwise the image is drawn over the event's rect. Allocating a viewport-sized image per paint costs something, but only subclassed clients pay it.

Tests should pin down the following. Three children tiled horizontally fill full-width bands that together cover the viewport height, and the default tiles side by side. Minimised children are left out of tiling and maximised ones are restored. Opening the Window menu twice does not duplicate the list or eat an unrelated trailing separator. Titles with "&" come out escaped, the active entry is checked, and choosing an entry activates that child. The commands are disabled with no child open. A client subclass whose erase handler returns nonzero shows its painting.